When the user presses Stop and the "Stop fading?" question is open, the run can finish every file while the question still waits. Answering Yes then has nothing to stop. A run that ends during that wait should close the question on its own and end with its real result, not "Stopped.".

BatchRun's Stop() ends the run with "Stopped." and whatever was done so far. Form1::StopKey asks "Stop fading?" in a modal box. If the last files finish while that box waits, the run has no way to tell the window. So a late Yes would still call Stop() on a run that has nothing left. I will keep an m_filesOver flag and send a FilesOver signal once every file is over. Stop() then refuses once the files are over, so the run closes with its own result. The closing steps wait until the box in front of the run is gone. I will not just disable Stop in the form, because the form can't tell when the last file ended. The run itself knows that.

Form1 marks m_askingStop while the question is up. On FilesOver it calls a new IDialogs::CloseQuestion, which QtDialogs carries out by closing the innermost open yes/no box as if answered No. ScriptedDialogs only records the call. Tests should pin three things down: a Yes given after FilesOver does not produce "Stopped."; FilesOver with no question open does nothing; and the run ends with its normal counts.